Several shell test files each keep their own copy of the app origin string, its host, and a helper that parses a URL and fails the test when the text is malformed. The copies use different names (parse, url). One shared definition is wanted, so the tests stay consistent and new tests can reuse it.

Today the secondary-window tests and the navigation-policy tests each build ORIGIN from APP_ORIGIN and derive HOST by dropping the "https://" prefix. Those two files, the app-URL tests and the sign-in tests also each define a small parser that calls trellis::Url::parse, expects success and dereferences the result. The copies differ only in name and parameter type (const std::string& or std::string_view). I'll move one version into the shared test header that already holds ShellTest, inside sorrelkite::testing. The origin and host become inline const strings, and parse_url takes a string_view, so callers can pass either strings or literals. Inline keeps one definition across translation units.

Each test file then drops its local copies, pulls the names in with using-declarations, and renames its uses: ORIGIN to kOrigin, HOST to kOriginHost, parse or url to parse_url. The header needs app_origin.hpp plus <string> and <string_view>. The host slicing still assumes the origin starts with "https://", as the old code did. The tests themselves should behave exactly as before.